When quorvane-rec records from a particular PipeWire node instead of going through the screen portal, the recording description still says "screen portal". That misleads the user about what is being captured. The description should name the actual source, including the node's ID.

SetUpPortalArea fills in the recording area and a human-readable setup.Description. The region case and the full-screen case both hard-code "(screen portal)" as the source. Now that cmd.Node can carry a PipeWire node ID, that text is wrong whenever a node is chosen. I'll build one source string at the top of the function. It reads "PipeWire node N" when cmd.Node is non-zero and "screen portal" otherwise, and both branches use it, so the two descriptions cannot drift apart. Zero means no node was given, which is probably how the command parser defaults it. That is worth checking.

The area setup and CopyEncoding stay as they are. The Format call gains a %s, so the argument has to be source.c_str() and not the std::string itself. The full-screen case just concatenates strings. The usage comment elsewhere gains --node ID. Tests should pin down both descriptions with and without a node, including the exact region wording.